The "Osie" tab in the figure options on the Wykresy page is still an empty placeholder. There are no axis, grid, tick, title or margin controls there. The "Siatka pionowa" and "Siatka pozioma" items in the chart's context menu are not linked to anything on that page.

Two smaller gaps remain. Answering "Tak" to "Nowe dane" clears the sheet but leaves the figure drawn. The regression results tab has no scroll bars.

All of this should behave as the program did before. When the axis page is filled in, the options column should scroll rather than squash it.

Right now `buildOptionPages` creates `axisPage_` as a bare `QWidget` named "Osie_TabSheet" with a tooltip and nothing inside. The comment above it describes controls being registered in `groups_`, but nothing registers them. The regression results page is also an empty widget. `optionPages_` gets a fixed minimum height of 120 and is added to the column with stretch 1, inside the `inputsArea_` scroll area.

I am moving the axis controls into their own panel class. It needs the figure table, the chart and `groups_`, so it can register its controls in AxisPageControls, AxisFields and FigureInputs the way the comment promises.

I keep `axisPage_` as a `QWidget*` alias of the panel. That way `addTab` and any code that switches the page by that pointer keep working unchanged. A separately typed `axisPanel_` member gives me access to the panel's own methods. The panel now has to set its own object name, since screenshots and tests look up "Osie_TabSheet"; I need to confirm it does.

Once the page is populated, a minimum height of 120 would let the column compress it badly. So I use the larger of 120 and the tab widget's size hint, which reflects its tallest page. The column already sits in a scroll area, so the result is scrolling rather than clipping.

`std::max` and the structured-binding loop over `std::pair` probably come in through existing headers. I should still check that `<algorithm>` and `<utility>` are reachable.

The grid menu items belong to TForm1, while the check boxes belong to the panel. I add a thin forwarding method on FiguresPage so TForm1 can pass both actions in from `connectCommands`. The panel keeps the actions and boxes in step in both directions. The syncing itself lives in the panel, not in TForm1, because the panel already owns the boxes and the chart axes.

For "Nowe dane", I expose a method that removes the figure only if one exists. It takes the same path as the "Usuń" button, `RemoveFigure_ButtonClick`, so the enabled state of the buttons and the series cleanup stay consistent. `FigureManager::figurePresent` reports presence from whether `RemoveFigure_Button` is enabled. That is the existing source of truth, and I don't want to introduce a second one.

With no figure present, the call does nothing and must not add a prompt. The new-data command handler still has to call this method after the user answers "Tak". I should look at where that handler lives.

On the regression results page I place a horizontal bar and a vertical bar in a grid layout with zero margins. Row 0 and column 0 stretch, which pins the bars to the bottom and right edges. Each bar's `valueChanged` connects to its own `raise`, so whichever bar last moved is drawn on top of sibling widgets. The extra int argument is simply dropped by the connection.

The tests should pin down four things. Answering "Tak" with a figure empties the sheet and series 0, and re-enables AddFigure while disabling RemoveFigure. A second run with no figure adds only the single confirmation message. Triggering "Siatkapionowa1" unchecks both the action and "GridOdcietych_CheckBox" and hides the bottom-axis grid; checking the box does the reverse, and the horizontal item drives "GridRzednych_CheckBox". Finally, each scroll bar, after a value change, ends up as its parent's last child even after another widget has been raised over it.